The check-row tests for the gravity, leaning and cantilever walls each carry their own copy of the same machinery. Each has its own struct of expected rows, its own loop comparing every field of a stored row, and its own map counting passes and failures per check kind. The three copies already differ. The gravity test never compares the section, and it hard-codes the normal load case. The assertions should be written once and shared, so that every wall type checks the same fields the same way and new fields need adding in only one place.

Today the gravity test defines a local Expected struct with kind, item, value_text, limit_text, unit and ok. It walks checks.rows, asserting the size first and then each field. The load case is compared against CheckCase::Normal directly, and section is never compared at all. The random-walls test keeps a std::map<CheckKind, std::pair<int,int>> of passes and failures. At the end it requires that each of the four kinds both passed and failed. The leaning and cantilever tests do the same thing with slightly different struct layouts: leaning adds section, and cantilever adds load_case and section. So the three are near-copies that have drifted apart.

The cause is simply that each wall type's test file grew its own helpers. The verdict-lines test helper already holds CompareWithReport, which all three use, so it is the natural home for the shared pieces. It needs an ExpectedRow carrying the full field set (kind, load case, section, item, value, limit, unit, ok) and an ExpectRows(checks, span) that asserts the row count and then each field. It also needs a VerdictTally with Add(checks) and ExpectEveryKindPassedAndFailed(). That helper source has to include gtest, which seems acceptable since it only serves tests. I use the cantilever layout for ExpectedRow because it is the superset. I could give the other layouts defaults instead, but one aggregate order keeps the tables uniform.

For this file the table gains two columns on every row: the load case and an empty section. A local constexpr kN for CheckCase::Normal keeps the rows readable, matching the kN the cantilever file already uses. All six gravity rows are normal-case rows without a section, so the empty string is right. As a result, the gravity test now also pins section to empty, which it never checked before. If GravityChecks ever fills a section, the test will catch it. The loop collapses to ExpectRows(checks, si), and the tally replaces the map. The include of <map> goes away here because nothing in this file uses it any more.

There are edge cases in the tally. The old code indexed the map with operator[], which inserts zero entries for kinds never seen, so the check still failed correctly. The shared version is const, so it must use find and treat a missing kind as a failure. It also reports one combined message rather than separate pass and fail expectations, which is slightly less specific but still names the kind. In ExpectRows the size check is an ASSERT_EQ, as before, so a length mismatch stops before any out-of-range indexing. Because it is inside a void helper, the ASSERT only returns from the helper, not the test. That is fine, since only the CGS fixture's own checks follow the call in the test. The size assertion now prints checks.error too, which helps when the build went wrong. SCOPED_TRACE uses a Describe(row) helper, which I should confirm exists in the shared helper source or add there.

The leaning and cantilever files need the same conversion. Cantilever keeps its existing kN and kE and just renames its table type to ExpectedRow. Leaning gets its own kN. The shared header must declare ExpectedRow, ExpectRows taking a std::span of const ExpectedRow, and VerdictTally with a private counts map. It also needs <span>, and probably <map>.

As for testing, the tests themselves are the subject. The existing expectations should stay identical in content: the same six gravity rows with the same texts and verdicts, and the same requirement that the random walls pass and fail each kind. The new section comparison is the one added constraint. Running all three suites should confirm nothing regressed.